Several places split text on a separator with the same hand-written find/substr loop: NUL-separated served entries, CRLF header lines, folded header values, comma lists. The copies are repetitive and easy to get subtly wrong. I want one shared splitting routine that all of them use, with results unchanged.

Today ServedItemsOf walks servedEntries itself. It finds each '\0', copies the piece into a std::string, and for each non-empty entry appends the part before the first tab to the result. It stops when find returns npos. The same loop exists as Items, as Lines, inside EncodeFolded and EncodeAddressList, and in Split. I am adding SplitAt(text, separator) next to Split. It returns string_views into text and advances by separator.size(), so multi-character separators like CRLF work. Split becomes a thin wrapper over it, and every copy uses it instead.

Here the pieces become views into servedEntries. That is fine, since the string outlives the loop, and it drops a copy per entry. AppendListItem needs a look to confirm it accepts a view. One pitfall is the separator: a plain "\0" literal makes an empty string_view, and SplitAt requires a non-empty separator. So it must be string_view("\0", 1).

The early return for empty input stays. Empty pieces, such as the one after a trailing NUL, are still skipped. Tests should cover entries with and without tabs, consecutive and trailing NULs, and a single entry with no NUL. They should also confirm that Split and the header folding produce the same output as before.